How the module programs behave in time and memory depends on how a day's lines happen to be split into files. Rows are reserved at a fixed number per listed file, so tables either grow mid-run or over-reserve, and the allocator's own thresholds move chart by chart. I want reservation to cover every decodable line the listed files can hold, whatever the split, so tables never grow. Memory freed after one chart should stay for the next. A failed write, such as a missing img folder or a full disk, should print its cause before the abort line.

Right now pass 1, CountFilesAndFindMask, returns only the number of listed files. RunModule passes count times program.rowBudget to createTables; rowBudget defaults to 3000, and the comment admits the tables grow beyond it. The reservation has nothing to do with how much data there is. One big file gets the same budget as one tiny file, and the same day's lines split into more files get more room. So whether and when a table reallocates depends on how the download happened to be cut up. The refresh program does the same with its own RecordBudget.

Pass 1 already touches every listed file, so it can also total their bytes. When the mask is still being sought it reads the whole file and can add data.size(). Once the mask is found it only opens the file, so CanOpenFile has to report the size through an optional out-parameter. It probably also has to accept only readable regular files. Otherwise a folder or a pipe could open, or hang, without giving a size. From the byte total I can bound the number of rows. No decodable line is shorter than columns 1–22, a one-digit type, a blank, the hex digits read and a line end. Each file's last line may lack its line end, so one byte per file covers that. The bound is (bytes + count) divided by the shortest line. That depends on the bytes and the number of files, and the tables never need to grow. I'd rather do this than tune rowBudget, because any fixed per-file figure is wrong for some split. So rowBudget goes away from ModuleProgram. The refresh program should use the same bound, with its own shortest recorded line.

The second source of variance is glibc. Its mmap and trim thresholds adapt to the largest block freed so far. Each chart allocates and frees megabytes, so memory may go back to the system and be faulted in again per chart, depending on earlier sizes. I'll pin M_MMAP_THRESHOLD at 32 MiB, the largest value the dynamic threshold reaches. M_TRIM_THRESHOLD goes to twice that, both set before the QApplication is created. At the same point I'll move the offscreen platform setting and the Qt message silencing into a shared console-program helper. That way the module doesn't keep its own copy, though the helper still needs checking to confirm it does both.

For failures, the catch chain in RunModule is duplicated in the refresh program, where a plain exception only prints "Processing aborted". A write failure during charting tells the user nothing about a missing img folder versus a full disk. I'll put the chain into one noexcept function that rethrows the current exception. FileError keeps the "File not found" line. A file-write error prints its own text, then the abort line, whatever printFailureMessage says. Other std::exceptions print their text only when asked, and anything else gets the bare abort line. Both programs then catch (...) and call it.

Edge cases: an empty list gives zero bytes and zero rows. A short last line without its line end is still counted because of the extra byte per file. Files after an error line are still opened and counted, so the reservation covers lines that won't be decoded. That over-reserves, which is harmless.

Tests should pin down the new reserved counts in the existing runs. They should show that the same lines cut into files in different ways, with and without a final line end, always reserve at least as many rows as there are lines. They should also check that a folder or a fifo in the list ends the run in pass 1 with "File not found", before tables are created or anything is decoded.